Several window tests in the installer's UI suite begin by waiting for the main window ("MainWnd") and asserting that it was found. When that first assertion fails, the output says only that the handle was empty and gives no sign of what the installer was doing. Later assertions in the same tests already print the installer's trace, so the earliest failure point is the least informative one. When the main window never shows up, the failure should include a bounded slice of the installer's trace, so that startup problems can be diagnosed from the test output without rerunning.

Right now each of these tests starts the installer with Start(), calls WaitWindow("MainWnd"), and then runs ASSERT_FALSE(main.empty()) with no message attached. If the main window never appears, gtest reports only that the value was true when false was expected. That explains nothing. The installer might have crashed, hung before it created its UI, failed to load resources, or been slow. The installer object returned by Start() already keeps a trace, and later assertions in these same tests stream it. Some stream installer->Trace() in full, others stream substr(0, 8000) or substr(0, 4000). So the diagnostic exists, and it is simply not attached at the first gate.

The fix is to stream installer->Trace() into the failure message of each main-window assertion. The tests involved are CustomInstallIntoATypedFolderWithoutShortcuts, DownloadFailureOffersARetryThatSucceeds, PackageFailureShowsItsReasonAndReturnsToTheFirstPage, AFloodOfProgressLinesLeavesTheWindowResponsive, CloseButtonAsksOnTheFirstPageAndDoesNothingWhileInstalling and ProductRunningShowsTheMessageAndCloses. I considered adding the message inside WaitWindow itself, but WaitWindow takes only a window name and timeout and has no access to the installer. It is also used for other windows whose assertions already attach their own context. Keeping the message at each call site matches the pattern the file already follows.

I cap the output with substr(0, 6000). A startup failure is probably explained near the start of the trace. The flood test in particular can produce a very large trace, so a full dump could swamp the log. The other assertions already use prefixes of 4000 and 8000, so 6000 is in that same range. std::string::substr with a length past the end just returns the whole string, so a short or empty trace is harmless. Because gtest's streaming operator is evaluated only when the assertion fails, there is no cost on passing runs. One thing still to check: if the installer process died early, Trace() should still return whatever was captured rather than block. The existing uses after WaitWindow suggest it does, but it is worth confirming.

I don't expect any other files to need changes. The tests' behaviour on success stays the same. Only the failure message changes, and the assertions themselves and the following ClickControl calls are untouched. The test at the top of the file, and any others that wait for MainWnd, may deserve the same treatment. I should scan for any remaining bare ASSERT_FALSE(main.empty()) so the suite is consistent.

Verification is mostly by inspection. A quick manual check would be to temporarily break startup, for example by pointing the installer at a missing resource, and confirm that the failing assertion now prints the beginning of the trace and that the output is bounded. There is no new behaviour here for a dedicated test to pin down.